When two windows have the same position open, or another program rewrites the input file, saving in one window silently overwrites what was written in the meantime. For example, window A saves, then window B saves its older data over A's work without warning. The wanted behaviour is that a save checks first. If the input file changed on disk since this window last read or saved it, the save names the file and asks whether to replace it. Declining saves nothing and keeps the window's data and its save action. Ending with save must then not end the program.

A second problem affects left-over temporary backups. When such a backup is not loaded, it should stay on disk untouched until the user actually changes something. The status bar should then say that the backup is being replaced.

Today the window tracks only one thing about the input file: whether start-up failed to read it (m_eingabeUngelesen). A save asks before replacing a file that could not be read, and otherwise writes without checking. The window has no record of what the file held when it read or last wrote it, so a second window's save is lost without a word. Change detection compares through IBAK_cmpAktuell against INPUT_FILE, which tells whether the window differs from the file. It cannot tell whether the file itself changed under the window.

My plan is to keep a snapshot of the file as the window last saw it. The snapshot records whether the file was missing, present but unreadable, or read, and in the last case every byte. I'll call it EingabeStand and give it an equality operator. At save time I read the file again, and if the snapshot differs, I ask. I prefer full content over a modification time or size. A file that holds the same bytes again should count as no change, and timestamps can be coarse or reset by a rename-over. Position files are small, so holding them in a QByteArray is cheap. A free function eingabeStandVon(FILE*, errno) builds the snapshot from an already opened stream and rewinds it. That way start-up can take the snapshot from the same open it parses from, with no second open. It maps ENOENT to missing, any other open error to unreadable, and a read error also to unreadable.

The snapshot has to come from somewhere. Start-up hands it over through setEingabeStand. That includes the path where the user loads a left-over backup: the regular input file is then still read, only to note its state. If start-up didn't supply a snapshot, the first change detection in Toolbar_ButtonAktivitat takes one, so m_bEingabeStandBekannt guards this. eingabeSchreiben needs to return a value that tells "user declined" apart from "write failed", and I'll use EINGABE_ABGELEHNT = 2 for it. Progammende treats a decline like a failure without backup cover. The window stays open, and the print list is left alone. The docs for speichern and Progammende need to say this. After a successful write the snapshot is updated, probably in the .cpp.

For the left-over backup, alteSicherungBehalten marks it kept and calls IBAK_BackupSchonen(1) so the backup writer leaves it in place. The first change detection records the input as serialized in memory through IBAK_DatenText. Opening alone changes nothing. Later passes compare against that recording, and on the first difference they release the backup and post a status-bar note. Comparing serialized bytes avoids false triggers from the signals that fire while the window is being set up. Related work in start-up: when IBAK_BackupPruefen reports the backup in use by another window, the user is told the position is already open there, and no backup is offered.

Edge cases to handle: the file vanishing between read and save (a read snapshot against a missing one, which counts as a change). The file turning unreadable. A pipe in the file's place, which DateiLesenOeffnen refuses rather than waits on. The file rewritten with identical bytes, which must not ask.

Tests should cover these cases. Another writer renames new content over the file, and the user answers no, yes, Escape or bare Enter. The question text has to name the file and say what happened to it. "Nein", Escape and Enter must leave the file untouched and keep the save action enabled, while "ja" writes. Identical rewritten content must produce no question. Ending with save after a decline must keep the window open.